The header comments on the tag functions (add_tag, add_tag_value, find_tag) describe their failures as bare numbers such as 0, 1 and 10. Readers should not have to look those up. The comments should name the ErrorCode values the functions return, the same way the other headers in the project are being updated.

These declarations already return ErrorCode. Their comments still describe results as integers. add_tag "returns 0" when a tag of that name already exists on the level, and returns 1 on a null name or a chapter level with no chapter. add_tag_value returns 1 on null arguments or size 0, and 10 when the tag is not on the level. find_tag returns 10 when there is none. Someone reading these comments has to know that 0 means Ok, 1 means BadArgument and 10 means Missing. The comments in the sample-table, reference, posix and metadata headers are being reworded to the same enumerator names, so these should match.

I am only rewording the comments. The signatures and behaviour stay as they are. I keep each statement's conditions exactly as they are now and change only the way the result is named. The mapping I need is 0 to Ok, 1 to BadArgument and 10 to Missing. I should still confirm that mapping against the ErrorCode definition. No test is needed, because the compiled code does not change.